When saving a loop as FLAC fails because the system refuses the write, for example when the file size limit is hit or the disk is full, the error text gives libsndfile's "No Error." in place of the real cause. Users cannot see why the save failed. The FLAC error should give the system's reason, the way WAV saves already do.

The WAV save already reports the real cause. This test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and expects "MMIOSave - Error writing data" followed by strerror(EFBIG). The FLAC path goes through libsndfile, though, and libsndfile's error text after a failed write is often "No Error.". On the export side I plan to ask the AtomicFile target for its writeError() and, when it is set, use errorReason() for that error. Only when it is zero do I fall back to the library's text. Trusting sf_strerror alone can't work, because libsndfile's text after a failed write is often "No Error.".

For the test I extend the existing FailedSaveKeepsTheOldFile case rather than writing a new one. The size limit and the signal handling are already in place there, so I save rampWave(30000) to keep.flac while the limit still holds. I capture the message with an errorOf helper and then restore the limit. The message should be exactly "SaveToFile - Error saving to <flac>\n" plus strerror(EFBIG). The existing check still expects only keep.wav in the folder, so a failed FLAC save must leave no file behind.